The horizontal rules in the About box's panel take up only 2-pixel-tall widgets, so their geometry doesn't match the boxes the layout specifies: 7 pixels tall for the first and third rules and 9 for the middle one. Each rule should fill its full box while still looking like a sunken etched line (dark above, light below) along the top edge. That keeps the dialog's layout faithful and lets tests check the rules' exact positions and sizes.

Today `addRule` creates one `QFrame` styled `HLine | Sunken` and places it at (57, top) with a width of 303 and a fixed height of 2. `Bevel1`, `Bevel2` and `bvl1` therefore report 2-pixel heights instead of their layout boxes. I can't just pass a bigger height to that same frame. A Qt `HLine` frame draws its line across the middle of its rectangle, so a 7- or 9-pixel frame would put the etch in the middle rather than on the top edge. Instead I'll have the named widget be a plain container `QFrame` with no frame style, sized to the requested box. Inside it goes a 2-pixel sunken `HLine` child at (0, 0) spanning the full 303 width. A custom paint override would also work, but it means a subclass and hand-drawn dark and light lines for no real gain. `addRule` gains a height parameter, and the three callers pass 7, 9 and 7.

The taller first two boxes now overlap the links below them: `lbllinkhome` at 72 and `LblLink` at 98, while `lbl` at 128 starts just below `bvl1`. Each link is created after its rule, so it probably stacks above it and still gets clicks. The container doesn't fill its background, so it shouldn't hide anything. The test should pin the three rule geometries: (57, 69, 303, 7), (57, 92, 303, 9) and (57, 121, 303, 7). The existing check that direct-child labels stay inside the panel should still pass.